The daemon kill test file does not match the project's formatting style. Some statements that fit within the line limit are wrapped anyway, others are broken at awkward points, and there is a stray blank line inside the test fixture. The file should be formatted the way the formatter would produce it, like the other test files, so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass on DaemonReplaceKillTest. In TearDown, the run_command call that copies the test directory into the keep location is split across two lines, but the whole call fits on one line under the column limit the other files are being brought to. In the test body, the `when` string that joins "receiver" or "sender", " killed in round " and the round number is broken mid-expression. The formatter prefers breaking after the `=` and keeping the concatenation whole on the next line. After Elapsed() there are two blank lines before the Sizes member, and one of them should go.

None of this changes behaviour. The copy command, the SCOPED_TRACE text and the fixture members stay exactly as they are. No new test is needed, because the existing kill test still has to compile and run as before. The other test and bench files get the same treatment, such as collapsing short case bodies and joining string concatenations, so the tree stays consistent. I'll reformat by running the formatter rather than editing by hand, so the result matches its output exactly.